The in-memory INI object matches names against the raw string, but it stores a line break in a name as a blank. So "A\rB" and "A B" can end up as two sections that save under the same header. Every lookup also walks all sections and keys, which slows down large files with many erases.

Names should match the way they are stored. Reading, writing and erasing should stay linear in the size of the file. A section should also be movable to the end of the file under a new name, such as a different letter case, so device sections can be saved in list order under each device's present name.

Today Find walks sections_ and compares each name with SameName, a case-insensitive compare on the raw string. SetText checks for repeated keys the same way with std::any_of. FindOrAdd stores OneLine(section), but lookups never apply OneLine. A header written with a CR is therefore stored as "Pump 2", and the next lookup of "Pump\r2" misses it and adds a second section. The cause is that lookups don't fold names the way storage does. I'll add a Folded helper, OneLine followed by toCaseFolded, and use it for both sections and keys. Each Section gets a hash from folded key to entry index, and the object gets index_ from folded section name to section index. Erasing a section from the vector would shift every index after it, so an erased section only gets flagged. Text skips it, and a Compact pass rebuilds index_ later, which keeps a run of erases linear.

MoveSectionToEnd needs the same care. It does nothing if the section is missing or if another section already uses newName; a case-only rename of the same section must still be allowed. Tests should cover a CR header acting as one section and being erasable, and a CR inside a file's header or value being written back as a blank. They should also check that renaming and moving keep the keys, and that a large file keeps its order and lookups through many erases and a move.